The shared write-target checks, which every file writer in the project runs, leave out several situations real users hit. A folder of the target path can be swapped for a link while a write is in progress. A program can be told to write its result to its own standard output after the shell redirected that output to a file with `>` or `>>`. A writer can also run as an ordinary user with limited folder permissions or a file-size limit. I want the suite to check all of these for every writer, so that a regression in any writer fails a test.

Right now check_write_targets walks its table of target kinds, runs c.check on each one, and restores the umask afterwards. Every case runs in the test process as whatever user the tests run as. That process has its own descriptor 1 and no resource limits set. This is why nothing covers a redirected standard output, a non-root user, or RLIMIT_FSIZE. Changing any of those in the test process would also affect gtest itself and every test after it. So the new cases need to run in a forked child, and I will write a run_in_child helper that takes a body and a ChildOptions with cwd, unprivileged and standard_output. The child changes directory and dup2s the given descriptor onto 1. When it is root, it drops groups and becomes uid/gid 65534 with setresgid and setresuid. The child sends any error message back through an O_CLOEXEC pipe, so I get the writer's own OSError text and not just an exit code. I flush cout, cerr and stdio before the fork so nothing buffered is written twice. If the child is killed by a signal, the result says so. A writer that dies from the default SIGXFSZ therefore shows up as "killed by signal", not as a clean failure.

The first check is a folder swapped in the middle of a write. It needs a way to run code between the writer's check and its commit, which the plain write callback cannot do. So WriteTargetWriter gets an optional write_pausing, and the check is skipped for writers that lack it. In the pause I rename sub to checked and put a link named sub pointing at elsewhere. The expectation is that the file ends up in checked, and elsewhere keeps "the other folder's own" content. The names below the folder must be exactly the five entries expected.

For standard output I open out.txt the way a shell does, with O_TRUNC or O_APPEND. The child prints a line and then writes. It writes either to /proc/self/fd/1 directly, which needs a new optional write_to callback and is skipped without it, or through a link in the folder to /proc/self/fd/1 or /dev/fd/1. The file has to keep its inode. What was printed must stay in place, and with `>>` the earlier line stays too. The new content has to follow after all of that, and the link has to be left untouched. Replacing the file or truncating it at offset zero would fail this check.

The unprivileged part covers three cases. The first is a folder the writer may write but not read, mode 0733. When the tests are not root, I fall back to 0333 on the tester's own folder. The second is a link into a read-only folder, which leads to a nobody-owned file of mode 0644 that has to be written in place: same inode, same mode. The third is that same in-place case with the file-size limit set to 4 bytes, applied inside the pause when the writer has one and before the write otherwise. SIGXFSZ keeps its default action. I expect the child to fail with exactly "[Errno 27] File too large: './<name>'", and the old content must stay whole, so a writer that truncates first fails this test.

The writer's working files are sent to a private mkdtemp folder through TMPDIR, set only in the child. I require that folder to be empty after every run so leftovers get caught. I chmod the folders back to 0755 after each child so the cleanup still works.

Beyond this file, the header needs the new WriteTargetWriter members and the ChildOptions, ChildOutcome and run_in_child declarations. The file writer's test already supplies write_pausing and write_to, and the other writers probably need the same treatment.